When a mount is cut short by its time limit or by a stop, and the kernel completes it later, the follow-up unmount can hit the wrong thing. Today a device is recognised by its path or a device link, and the mount at the directory is recognised only by its source name. Because of that, an unrelated mount on top of it or already under it can be unmounted, or the late mount can be missed.

The late mount should be undone only when it is exactly the one that run made, and only while it is still the top mount at its directory. A watcher that ended or failed to start should resume while such a mount is still pending. Device comparison should be robust, and mount callers should need only a single call.

Right now each caller runs ExeArgv with ChangeLimit() itself, then checks timed_out or stopped and calls UndoCutShortMount with the run result. Identification goes through SourceAt, which reads the mount table and returns the source of the last entry for the directory. SameDevice then compares paths or resolves a device link. This cannot tell a mount made by our run from one that another actor put at the same directory, whether over ours or before ours. Device names are also unreliable across links and aliases. I also suspect the watcher can die on a stop request or fail to start, and then nothing resumes it.

I will fold the run and the undo into a single RunMount that takes the argv, the device and the directory. It records the mount ids present at the directory before the run, so a late mount can be found in mountinfo by its source device number together with an id that was not there before. It unmounts only while that mount is the top one. A mount over it is logged as an error and retried later, never taken in its place. IsSettling compares devices by device number and directories in canonical form. The next IsSettling restarts the watcher whenever a mount is still listed. I considered keeping UndoCutShortMount and adding the snapshot as an extra parameter, but every caller would then have to take that snapshot correctly before the run, and bundling it is simpler. mountVolume, mountFileSystem and MountPoint switch to RunMount.

Tests should pin down that a real mount held in the kernel past its SIGKILL leaves nothing mounted whether the kernel fails it or completes it, that the device counts as settling meanwhile, and that a second mount is refused with only one mount call made.